Two gaps in the file helpers hurt the launcher. On Windows, deleting a file that carries the read-only attribute fails, even though the file belongs to us and the player expects cleanup to just work. When the delete fails for some other reason, the file should be left as it was. Separately, nothing stops two launchers from running against the same folder at once, where they can step on each other's files. We need a way for one process to claim a folder exclusively. The claim should end when that process lets go or exits, and it should work on both POSIX and Windows.

Today `file_remove` on Windows calls `DeleteFileW` and counts ERROR_FILE_NOT_FOUND as success. Anything else is a failure, including the ERROR_ACCESS_DENIED that a read-only file produces. My fix is to react only to that error. I read the attributes, and if the path is a non-directory with FILE_ATTRIBUTE_READONLY, I clear that bit and delete again. If the second delete also fails, I restore the original attributes so we don't quietly leave the file writable. I save and re-set the last error around that restore so callers still see why the delete failed. Directories are excluded because `file_remove` is for files and `remove_tree` handles folders. The header comment should mention the new behaviour. A Windows test should set the attribute, remove the file, and check that it is gone.

For the single-instance guard, I'll add `file_lock`, which returns a three-way result. Lock taken, lock held by another process and lock unavailable are different situations the caller has to tell apart. It hands back a `file_handle` whose close releases the lock. On Windows I open with OPEN_ALWAYS so a missing file is created but an existing one is never truncated. The share mode is full (read, write, delete), so the lock file itself never blocks a backup tool or a scanner. Exclusion comes from `LockFileEx` with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. An exclusive share mode would be the obvious alternative, but it would break those tools.

ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be safe, map to "held elsewhere"; any other error maps to "unavailable". On a failed lock I close the handle while keeping the error code intact. The POSIX side mirrors this with open(O_CREAT) and flock(LOCK_EX|LOCK_NB). It retries on EINTR and treats EWOULDBLOCK as "held elsewhere". A shared test should cover four things: the first lock succeeds, a second attempt reports "held elsewhere" and leaves its out-pointer null, the lock can be taken again after the first handle is closed, and a path with a missing parent folder gives "unavailable".